`kelo-host` accepts `--quiet`/`-q` only after the command. If a user types it first, for example `kelo-host -q formats`, the quiet flag is taken as the command and the run fails. Quiet should work whether it comes before or after the command, because it is a global switch and many tools let such switches come first. The help text should say so.

Right now `main` takes `argv[1]` as the command name, and each command's own option parser reads `-q`/`--quiet` from the arguments that follow. So a leading `-q` becomes the command and probably ends in usage or an unknown-command error. I don't want to teach every per-command parser, or the dispatcher, about a flag before the command. Instead I copy `argv` into a vector that keeps the trailing null, skip the leading quiet flags, and rotate the first real argument (the command) into position 1. The quiet flags then sit right after the command, where the existing parsers already read them. Then I point `argv` at the vector's data, and `argc` stays the same.

The edge cases: if the arguments are nothing but quiet flags (`leading == argc`), there is no command, so I show usage, just as when `argc < 2`. The rotation covers only the leading quiet flags and the command, so the quiet flags come before the command's own arguments. Any parser that expects a positional argument in a fixed slot, like the one after the command, still needs a check. Tests should pin down `-q formats`, `-q -q formats`, `formats -q`, and a bare `-q` giving usage. The help line should say "before or after it".